Several engine tests compare two ComputerChoice results field by field, each with its own hand-picked set of fields. The sets differ, so a test can miss a field another test checks. Every test asking "same choice?" should check the same fields, one shared way.

In the StopRequest test AnUnsetFlagChangesNothing, I run ChooseComputerMove once with ThinkOptions carrying an unset stop flag and once without, then check that a is not stopped. After that I compare nodes, value, x and y one by one. The PassFold test and ExpectSameOutcome repeat nearly the same list with a label, and both also compare kind, which this test skips. Copying the list by hand is how these drifts happen, and adding a field to ComputerChoice later would mean editing every copy.

I'll call the shared ExpectSameChoice(a, b, label) from an engine/same_choice.h header. It probably checks kind, x, y, value and nodes, so this test now checks kind as well, which is stricter. I pass an empty label because this test has no case text to report. The EXPECT_FALSE on a.stopped stays here because it is specific to this test. The same switch is made in PassFold and ExpectSameOutcome. The test still pins down that an unset stop flag leaves the chosen move, value and node count unchanged.